The capped read of a profile file lives inside the Windows file-reading code. That code grows the buffer when the file has grown since its size was taken, stops at the cap, and flags oversize. None of this can be reached or tested without real handles. The read should behave exactly as it does now, but the cap and growth logic should be testable and usable by any platform.

Today ReadProfileFile on Windows sizes the buffer to min(nSize, nCap) + 1 and loops over ReadFile in chunks of at most 1u << 20. If the buffer fills and its size is still at or under nCap, it doubles the buffer, bounded to nCap + 1, which covers a file that grew after GetFileSizeEx. At the end it truncates to nCap and sets bTooBig when more than nCap bytes came in. On a ReadFile failure it sets errno, closes the handle, clears the text and returns FAILED. I want that loop in the shared profile-file code behind a read callback that returns a byte count, 0 at end of file, or negative on error. The Windows side then only wraps ReadFile, keeps the chunk limit and the errno translation, and maps the bool result onto ProfileRead. I keep the handle close after the read. CloseHandle might disturb errno, so I save errno before closing and restore it after.

Edge cases a test should pin down: a size hint of 0 for a non-empty file, which must grow from a one-byte buffer; a file that is exactly nCap bytes, which must read in full without bTooBig; one byte more than nCap, which must truncate and flag; a hint that is larger than the real data; and a callback error part-way through, which must leave the text empty and return false. Other callers that set bTooBig before the call probably need a look, since the helper now resets it to false itself.